The help window today shows a single HTML page with no way to move around. Users who follow a link have no way back, and links to the web go nowhere sensible. Wanted: a small help browser with Contents, Back and Forward controls that also have keyboard shortcuts (Alt+Up, Alt+Left, Alt+Right). Links between help pages should open in the window, and web links should open in the desktop browser.

Right now HelpWindow holds only a QTextBrowser, and ShowContents takes the program folder and loads the help page from beside the program. Nothing remembers which page is the start page, and the window offers no navigation of its own. Once the help is split across several pages, a reader who follows a link is stuck. I'll add three tool buttons, cmdContents, cmdBack and cmdForward, and make them public like Browser() so tests can reach them. I'll store the contents page URL in contents_ so that GoToContents can return to it at any time. Back and Forward should probably be driven by QTextBrowser's own history: enable the buttons from its availability signals and call backward()/forward(), rather than keeping a separate history stack.

Links need care. Relative links and file links should load inside the browser. http and https links should go to QDesktopServices, probably by turning off openExternalLinks and handling anchorClicked myself. Edge cases: before ShowContents runs, contents_ is empty, and GoToContents should do nothing then. On a fresh load both Back and Forward start disabled. Tests should check that the buttons enable and disable correctly after following a link and going back, that Contents returns to the start page, and that the Alt shortcuts are bound.